Several settings dialog tests click buttons on the Accounts, Maintenance and Tags pages without first bringing that page up. A user can only press a button on the page that is on screen. When a test drives a page that is not current, the simulated click lands on a hidden widget, so it is probably ignored or depends on which page the dialog happens to open on. That makes these tests fragile and lets them exercise states a user cannot reach. Each test should switch to the page it works on before clicking, just as a user navigates there first.

Inside the `open` callback, each of these tests goes straight to `QTest::mouseClick` on a page's buttons: `btnAddAccount` and `btnActivation` on the accounts page, `btnCheckDatabase`, `btnSweepDatabase` and `btnCheckUpdate` on `pageMaintenance`, and `btnAdd` and `btnSave` on the tags page. Nothing in the tests picks the page first. The dialog's pages probably sit in a stacked or paged container. If a page is not current, its buttons are not visible, and a synthesized mouse event on an invisible widget is unreliable. So these tests pass or fail depending on the dialog's default page, not on the behaviour under test.

The fix is to call `dlg->showPage` with the matching page constant (`TFrSettings::pgAccounts`, `pgMaintenance`, `pgTags`) before the first click inside `open`, while the modal dialog is up. I could swap `mouseClick` for `QAbstractButton::click()`, which fires regardless of visibility, but that would hide exactly the problem these tests should catch. Navigating keeps the tests close to what a user does.

One page switch per test is enough, since nothing else changes the page afterwards. That holds for the maintenance test that runs `BEGIN EXCLUSIVE` between the check and the sweep. In the tags test, the switch can come after capturing `t.items(2)`, because reading items does not need the page shown.

The main window test is a different case. There the click on `spBtnSettings` opens the dialog. That window is probably not shown in the test, so a mouse event on it is just as unreliable. I'll assert `isEnabled()` so the test still checks that the button is usable, then call `click()`. What the tests should pin down stays the same: the right messages, account names, activation states and colours after the clicks. Those checks should now hold no matter which page the dialog opens on.